The claim field entry points in the claims module go by opaque names: CTL39406AB, CTL39406AA, CTL39406CO and CTL39406DW. Nothing in a name says what the function does. A reader has to open the declaration comment to learn which one returns a claim-level value, which returns a header value, and which count claims or service lines. Tests and the reader class's own comments refer to them the same way. I want these functions to have descriptive names so that call sites read plainly. Behaviour must stay exactly as it is.

The four free functions all do their work the same way. Each builds a ClaimFieldReader in Walk lookup mode over the store, index and row count. Then each delegates to a single method: claimValue, headerValue, claimCount or lineCount. The two value functions return an empty string when item is zero or negative. The two counting functions take delims from the store. The only problem is naming. The CTL codes carry no meaning, so the header comments have to explain them, and ClaimFieldReader's method comments say "as CTL39406AB reads it" and "as CTL39406AA reads it".

I will rename them to claimField, claimHeaderField, countClaims and countServiceLines. The declarations in the header and the definitions here will match, and I'll rewrap the parameter lists where the longer names push past the line width. Signatures and bodies stay untouched, so no behaviour changes. I'll keep the CTL code at the start of each header comment, because someone may still search for it. The ClaimFieldReader comments should point at the new names.

Every call site has to follow: the professional, hierarchy and other claim tests, plus probably the screens or engine code that call these. The project appears to be giving other CTL-named functions readable names too, such as the revenue code lookup and the eligibility entry points, so those call sites need updating as well. The existing tests already pin down what matters here. Items at or below zero give empty values and a zero count. An item above the count reads the last item. A short row count stops the scan. The header and claim paths agree on the hierarchy fields. They only need the renamed calls and should pass as they do now.